When a table sits inside a text paragraph (an a:tbl nested within an a:p in a shape's body), the font scan misreads it. The cells' runs and faces should count as part of that paragraph's text on the slide. A drawn face in such a table should still be reported with its slide and text.

The scanner treats a table cell as belonging to a graphic frame. On entering one, it saves whatever body was open in m_outerBody and m_outerBodyDepth so it can be restored afterwards. The only case it refuses is when m_inTableBody is already set. A table that turns up inside a paragraph falls into the same path. It tears the paragraph's body aside and opens a fresh one, even though a paragraph cannot really hold a table. That probably loses or misplaces the cell text relative to the surrounding paragraph.

I plan to also refuse when m_paragraphDepth is nonzero. The cell's txBody then stays inside the enclosing paragraph, and its runs are read as that paragraph's text. I prefer this to teaching the frame logic to nest bodies within paragraphs, because the content is not real table text. The test puts the table in a hidden box with a single run "x" in "X Face". It expects "X Face: slide 1 [slide 1: x]", which pins down both that the face is recorded and that the text is attributed to the slide.